The standalone app only checks its audio and MIDI devices when the watcher's interval comes round. If a device's ports vanish and come back between two checks, or the server changes its sample rate, connections stay lost or the rate is wrong until someone notices. The app should react as soon as the server reports a change, and keep its audio and MIDI connections and sample rate in step.

Right now OpenMidiInput creates the MIDI input, works out whether the chosen source is missing, opens it and sets the handler. OpenAudio lists the output devices once the driver exists. Nothing is told when the server reports a change. The watcher thread only wakes on mWatchStop or when mOptions.watchInterval runs out, so ports that drop and return between rounds go unnoticed. I am making the watcher wake early through a flag, mWatchNoticed, set by WakeWatcher. Each driver gets a change-notice callback that calls it. A lambda that captures this is enough, because the notice only sets the flag and wakes the thread, and it is never called once the driver is gone.

The audio notice goes right after the null check on mAudio. Otherwise a reconnect that reopens the audio would lose the hook. The MIDI notice goes before Open, so changes while the port opens also count. On the watcher side, FollowDevice also has to reconnect when DeviceConnected says a connection is gone, and FollowSampleRate reopens the stream at the server's new rate. Tests should check that a port dropped and restored within one interval is reconnected at once, and that a rate change reopens the stream.